Every error scope around our Xlib calls ends with an XSync, even when the server has already answered the last request and nothing is pending. An editor idle that finds no event and nothing to redraw still pays a full round trip each time. That is wasted latency on every idle, so the scope should skip the wait when nothing is outstanding, without losing any errors.

Right now ErrorScope::sync calls XSync unconditionally whenever liveDisplay() returns a display. It then reports whether trappedErrors is unchanged since errorsBefore and whether the backend is not broken. The XSync exists so that every error from our requests arrives while our handler is still installed. If the server has already processed the last request we sent, no error can still be in flight, and the round trip buys nothing. The fix is to compare NextRequest(display) - 1, the serial of the last request made, with LastKnownRequestProcessed(display), and to call XSync only when they differ. The return value is computed the same way as before.

I would rather do this than cut the number of scopes or move the sync elsewhere. Callout and the handler lifetime depend on the "errors all in before the scope ends" guarantee, and the serial comparison keeps that guarantee exactly. The cheap check sits in the one place every scope already goes through. The header comment also needs updating, because it says each scope always ends with XSync. A test should pin down two things. A scope whose last request is already answered makes no extra round trip. A scope with an outstanding erroring request still syncs and reports the error.